Parlio's private folders are created and narrowed to mode 0700, but nothing stops the app from working through a folder that is really a symbolic link, a plain file, or a folder owned by another user. If the audio folder is a link, a sweep of old recordings would empty whatever folder the link points to. I want Parlio to refuse such a folder for the rest of the run: no reads, writes or deletions in it or anything under it. Each refusal should appear once in the log, and the user should be told why a folder is unusable.

Today `ensurePrivateDir` creates a path with its parents, sets 0700, and fails on a non-folder or a foreign owner. It goes by the path name, so a link at the name is followed, and the narrowing and every later file operation land on the target. `supportDir` calls `ensurePrivateDir` but ignores the result and always returns the path. Callers such as the meeting store then build `meetings.json` and recording paths under it regardless. So the check exists, but nothing acts on its answer.

I plan to add a `claimFolder` that returns a `Refusal` saying why: link, not a folder, other owner, or unmade. It opens the last component with `O_NOFOLLOW | O_DIRECTORY`, then runs `fstat` and `fchmod` on that descriptor, so the mode change applies to the very folder that was checked. When the open fails, `lstat` explains why. Only the last component is checked, because the parents are not Parlio's. A folder inside one already refused must fail too, which means keeping every claim's result in a mutex-guarded table, since store writer threads also claim. Any refusal except Unmade sticks for the whole run, even if the folder is fixed later. That way a caller that checks and then acts cannot be switched to a different target partway. Unmade is tried again, because a full disk can recover.

`supportDir` returns empty when the folder is refused. `supportPath` gives the bare path for messages and tests. `refusalOf` and `refusalWords` serve the log and the UI. Every caller has to handle the empty string. In the meeting store that means no file name and a panel message per refusal, and other stores probably need the same. Tests should cover a link to a folder, a dangling link, a file, and another user's folder (the last only as root). For each, they should check that the link target keeps its mode and stays empty, that claiming a child under the refused folder fails, and that fixing it mid-run changes nothing. A further test checks that a refused support folder is never returned, and the stored results have to be cleared between tests.